In Japanese, the research text names each required enemy class twice: the English name, then the Japanese name in brackets. The kill count line also stays in English. Japanese players should see a fully Japanese line, and English players should see the same text as today.

Today ResearchText checks whether the language is Japanese and then builds a special line. That line joins KindDefs[k].name with GetText(GameText, 49 + k) in brackets and keeps the English "Kill." suffix. The English branch uses KindName(k). I want one format string that comes from the language table through GameTextOr(426, …), falling back to the current English format. KindName(k) should supply the class name in both languages, so the Japanese branch goes away. This also fits the other places where hard-coded English becomes a table entry with a fallback, such as the " & " joiner and the hero story labels.

The CatalogueTest case for Japanese must now check the reverse of what it checked before. With language 1 loaded, the text should contain the Japanese class name from entry 49 + class with a space on each side. It should contain neither the English KindDefs name nor the word "Kill". The test should still restore the option flags and language 0 afterwards.